Failure and mode flags across the solver and cubic-phase code are plain integers: 0 or 1 error codes, a numeric mode argument to request a Jacobian, and short status codes. Callers and tests compare against magic numbers that say nothing about meaning. Each yes/no signal should read as a yes/no, and each mode as a named choice, so the code says what it means.

Today the cubic phase's `volumeFailure()` is compared with 0 and 1 in these tests: after normal describes, after forcing a critical pressure and state where no root lies above the co-volume, and after restoring the state. The value only ever means "the volume solve failed or not", so it is really a boolean. The other tests show the same pattern spreading through the numerical code: `calculate_vector_function` takes an `int& err` and an `int mode` where 1 means "also fill the Jacobian", `solve_newton_step` reports through an int out-parameter, and the secant status is a `short`. I am turning these into `bool` failure flags, an `Evaluation` choice with residuals and with_jacobian, a linear-solve outcome, and a solver status, rather than just adding named integer constants, because a typed value stops callers from passing arbitrary numbers.

In this file the change is small: replace `ASSERT_EQ(..., 0)`, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on `volumeFailure()` with `ASSERT_FALSE`/`EXPECT_TRUE`/`EXPECT_FALSE`. The tests must still pin down that after the no-root case the failure is reported and molar volume, compressibility and density are NaN, and that restoring 350 and 100 clears the flag and gives finite fugacities, so the flag is not left stale. Other callers of `volumeFailure()` probably need a look too.